The menu bar needs a "&Décompte" menu placed between "Onglets de &calculs" and "&?". Keyboard and screen-reader users must be able to open it directly with Alt+D and reach it with Right from the calculation-tabs menu, with Right from it going on to "&?". The accessibility test for opening every menu from the keyboard should cover this menu, so it cannot silently lose keyboard access later.

Today everyMenuOpensFromTheKeyboard presses Alt with O, C and ? in turn. For each one it waits for the open popup's title, closes it, checks that no popup widget remains, and re-activates the window through the driver. It then expects exactly "&Options", "Onglets de &calculs" and "&?", in that order. A second part opens Options with Alt+O and walks right with Key_Right, checking each menu title, then escapes. Once the window gains a "&Décompte" menu, both the Alt loop and the exact QStringList comparison in the test have to list it, or they no longer describe the real menu bar. Building the menu itself happens in the window code, which I still need to check so that its mnemonic really is D and does not clash with another top-level menu.

The test should cover both paths. I add Qt::Key_D to the Alt loop between C and ?, and add "&Décompte" to the expected list at that position, which matches the order of the key presses rather than fixing where the menu sits. In the arrow walk I put one more Key_Right step and check that the open menu after the calculation-tabs menu is "&Décompte", followed by "&?". Because the list comparison is exact, a wrong mnemonic or a wrong title will fail the test, and the arrow walk makes a wrong order fail it too.